The new Import Lists command needs to refuse a CSV row whose number or alpha tag would put a word into the image that is not four upper-case hexadecimal digits. Otherwise a bad list gets into the form that the board must never receive. The check should agree exactly with the one the editor already applies to every box before writing or saving.

Right now the editor's source decides whether a box's text gives only well-formed board words in givesBoardWords. It calls wordsOf for the control and text, then runs WordCodec::isWellFormed over every result. That function sits inside the anonymous namespace, so only code in this file, such as completeEntries, can use it. The lists importer behind the new File > Import Lists... menu has to make the same test on each row before it touches the form. That way a bad row changes nothing. I would rather reuse this rule than write a second one in the importer, because a copy could drift away from what completeEntries enforces.

The smallest fix is to move givesBoardWords out of the anonymous namespace, leaving its body alone. wordsOf and needed stay internal. The header then declares it next to completeEntries, with a forward declaration of FormControl so the header needs no new include. A test should import a CSV row whose value the box would reject, for example a lower-case or malformed alpha/number. It should check that the form stays unchanged and that an error is reported.